Every time the world recorder samples a watched attribute, it works out the attribute's type again by walking a chain of type-id comparisons. It then throws away the kind it found. That check runs on every sample, even though an attribute's kind cannot change once the watch exists and is already known when watching begins. Sampling should use the kind that is already known. It must still record exactly the same values as today for booleans, floats, times, vectors, colours, rotations, strings and string lists. This matters because sampling is the recorder's per-step hot path.

At the moment `readAttribute` does two jobs at once. It compares `a->getTypeId()` against each attribute class in turn, sets `kind`, and fills `out`. After the null check, it resets `out` to a fresh `Value_t()`. The `attribute_subject` case in `Watch`'s sampling code calls it with a throwaway local `Kind_t kind` and ignores both the kind and the boolean result. So every sample of an attribute watch pays for the whole type-id chain to learn something the watch already holds in `attributeKind`.

I'll split the two jobs. `readAttribute` keeps the type detection and its `false` return for unknown types. Once it has the kind, it hands off to a new static `read(ZKAttribute*, Kind_t, Value_t&)`, which only switches on the kind and fills the value. The watch's sampling then calls `ZKWorldRecorder::read(attribute, attributeKind, out[0])` directly. I'm not caching a type pointer or using a virtual on the attribute classes, because the `Kind_t` enum already says everything the switch needs. It is also what the recorder stores alongside the data, so a switch on it is the smallest change. `read` has to be declared as a static member next to `touched` in the class so the nested `Watch` can reach it. Anyone creating a watch must set `attributeKind` whenever they set `attribute`. I still need to check the watch-creation path to confirm that is the case, since it is probably where `readAttribute` gets called first.

The subtle part is resetting the value. The old code cleared everything up front with `out = Value_t()` and then wrote individual fields such as `out.v[0]`. In the new code the numeric cases assign whole values built by `number`, `vec` and `rot`, the same helpers the light case already uses. I need to confirm those helpers zero the unused components and leave `text` empty. Otherwise a float sample could keep stale `v[1..3]`. The two string cases don't go through a helper, so they zero `out.v` explicitly and build `out.text` from scratch. `read` clears `out.text` first so the string-list loop appends onto an empty string, and so a numeric value never carries text along.

The switch has no default branch. If `attributeKind` ever held a value outside the eight handled kinds, `out` would keep its previous numbers with empty text rather than being reset. That is acceptable only because the kind comes from `readAttribute`, which never produces anything else. Dropping the `readAttribute` call from sampling also drops the old behaviour for a null attribute: `readAttribute` checked `!a` and returned before touching `out`. `read` does no such check, so a watch must never sample with a null `attribute`. That needs a look where watches are built or torn down.

The string-list joining stays as before. Entries are separated by `'\n'`, with none before the first or after the last. An empty list gives empty text and zeroed numbers. The boolean still maps to 1 or 0, and the time still goes through `ZKTimeAttribute::seconds`.

A test should record each of the eight kinds and check that the sampled values match what `readAttribute` yields for the same attribute. It should sample a string attribute after a numeric one and check that `v` is all zeros. It should sample a numeric attribute after a string and check that `text` is empty and the unused components are zero. It should check a multi-entry string list for correct newline joining. It should also confirm that `readAttribute` still returns `false` for an unrecognised attribute type and for a null pointer.